The schedule and watch commands each build their argument grammar by creating a default description and then assigning its fields one at a time. That hides what each command accepts. Each grammar should be a single fixed, read-only declaration, while every command accepts exactly the same arguments as before.

Today cliSchedule creates a Syntax and then sets its fields one by one. It asks for one name with at most two, no folders, no display, the valued options --daily, --every and --delay, and the flag --watch. cliWatch does the same with --delay and --rescan. Nothing stops later code from changing the object before or after run.setUp sees it. I want each command's grammar to be one const object written with designated initializers, so it reads as a declaration.

Designated initializers must follow the member declaration order. So I write names, folders, display, maxNames, valued, flags in that sequence, which I believe matches Syntax; a compile error would show if it does not. Fields I leave out keep their default member values, which is what cliWatch relies on for maxNames and flags. This needs C++20 designated initializers and aggregate Syntax, which I still need to confirm, and run.setUp must take the syntax by value or by const reference. Tests should pin down unchanged behaviour: schedule accepts one or two names and rejects a third, takes the three valued options, and takes --watch as a flag.